On the Sessions page, several keys do nothing when a chat row is highlighted. c should clone the chat, e and t should edit its title, and x should export it. X should export every chat, and i should say that importing isn't available yet. Today the only response is a notice, and only when there is no row. Users press these keys and nothing happens, which makes the page look broken.

Right now sessions_page_key only handles the empty case for c, e/t and x. When there is no row it posts a notice such as "There is no chat to clone.", and when there is a row it returns silently. X and i are not handled and fall to the default. The comment above the function says the form code handles these keys, but nothing sends them there. I'll call the form openers from app_forms.h directly and drop that comment. With a row, c opens the clone form for that id. Editing and exporting act on a loaded chat, so e/t and x first call open_saved_chat and only open the chat details form (on "title") or the export form if it succeeded. That is why open_saved_chat has to return bool: it can fail when too many chats are open or the load fails. In those cases it has already set a problem status, so I shouldn't also open a form over it. X needs no row. i goes through say_not_available_yet with "Importing chats".

Tests should check several things. c with a row opens the clone form. e with a row opens the chat in a tab and focuses the title. x opens export when the tab limit isn't reached, and when it is reached no form opens and the limit message stays. The no-row notices should be unchanged.